The sun renderer places the sun inconsistently depending on where it draws. When rendering into the host image, the centre is positioned relative to the render rectangle's corner. When rendering into a layer store, no origin is given at all, so the sun can land somewhere else for the same settings. On top of that, the test helper that predicts a document after Start carries its own copy of the per-piece rendering and origin arithmetic. I want both destinations to place the sun the same way, and the test expectation to compute pixels exactly as the real job path does.

Right now `render_sun_pieces` fills a `RenderRequest` with the target rectangle in absolute coordinates and copies `view_origin_x/y` from the `SunTarget`. `SunJobs` then calls `render_piece` for each job piece directly with those absolute coordinates. The host path sets the view origin to the negated rectangle corner. The store path never sets it, so it stays at the default 0, and the two destinations count pixels from different places. The test's `expected_after_start` repeats the host-style setup by hand (negated corner, absolute rect, a direct `render_piece` call). That duplication is how such mismatches go unnoticed.

My plan is to give the kernel one notion of origin: the point it counts its pixels from, which is the render rectangle's corner. `SunTarget` will carry `origin_x/y` as that corner, with no negation. Both callers will set it to `rect.left` and `rect.top`. The prepared request then only needs a local rectangle, from `{0, 0}` to the target's width and height. The job that maps a piece back into local coordinates moves into a shared `SunJobWork` in `render/sun_job.h`, which is constructed with the context and origin. `SunJobs` keeps only the glue completion and progress. The test calls the same per-piece entry point, `render_job_piece`, with the rectangle's corner, instead of rebuilding the offset logic. I prefer this to adding the missing view origin to the store path and leaving the rest alone. That would fix one caller but keep two hand-written conversions that can drift apart again.

Edge cases matter here. The sign convention flips, so every caller must switch from `-rect.left` to `rect.left`. Leaving a stale negation anywhere would mirror the placement. `complete` should also bail out when `task.cells.buffers` is null, not only when `count < 1`, because glue must never read a missing buffer. Other users of `view_origin_x/y` or `render_piece`, if any, still need a look.

For tests, I want the golden documents to stay identical at one thread and at four threads. I also want `expected_after_start` to match, since it now renders through the shared piece function. A store render with a non-zero rectangle corner would be worth pinning too, because that is where the placement was wrong.